The spot preview pictures do not look like the game does when a spot is played from above the water. Today the preview draws the lake's bottom under the water. It clears to a fixed pale blue instead of the location's own fog colour, and it tints the water only with the model's colour. In play, the bottom is hidden, the shore is mirrored in the water, and the water is recoloured by blending with the location's colour above the surface. The previews should match what the player actually sees at each spot, so players know what they are choosing.

Right now AddSpotScenery adds both the level shore and the level bottom as models. It gives the water's texture a frame from TintedWaterFrame, which tints only by LevelWaterTint for the location. SpotPicture then places the sky, the "underwater" piece, "upwater" and the buoy. It shoots against a hard-coded background of SColor(255, 200, 220, 240). Above the surface that is wrong on three counts. The bottom shows through where play would not draw it. The clear colour ignores the location. And the water colour misses the blend play applies, where the model tint is mixed with the level's waterColourAbove by a per-spot share, probably from WATER_COLOR_BLEND_PERCENTAGE.

The water tint is the most involved part. The new PlayedWaterFrame(spot, frame) in the water code reuses the same per-texel mixing as TintedWaterFrame, including the additive-or-multiply choice, and only changes the tint it is given. Its index clamps the location and the spot. Here I only swap the picture attached to the water's painting. The water model's vertices stay white, keeping the tint's alpha, so the colour lives in the frame as before. Since the bottom is no longer drawn, I also stop writing the bottom model in AddSpotScenery. Only the shore, sky, water and buoy go to "levels". I need to check that nothing else still expects the bottom model to exist for previews.

For the reflection, I place "upwater" a second time and mirror it with a scale of (1, -1, 1). I call updateAbsolutePosition so the shot picks up the transform. Mirroring flips the winding, so I turn off back-face culling on that node through CVavorivo::SetNodeMaterialFlag. Otherwise the mirrored shore would simply vanish. Building a separate mirrored mesh file would also work, but placing the same model twice avoids doubling assets. The mirrored node joins the placed list so it is unplaced with the rest. The background comes from LevelDefinition[spot.location].fogColour with alpha forced to 255. This indexes without clamping, unlike the tint code, so out-of-range locations deserve a look.

A test should check that the background pixels equal the location's fog colour. It should check that the water frame matches PlayedWaterFrame rather than TintedWaterFrame for a spot with a nonzero blend share. It should also confirm that no bottom model is written or placed, and that the mirrored shore shows below the waterline.